When a user edits the database settings in the selector dialog and presses OK, the new values stay only in memory and leave the selection marked modified. They reach the files only at a later connect or save, so closing the app loses them. OK should write them straight to the config files.

Today the dialog's OK writes LogFilesRoot into the selector model's in-memory storage and sets Modified(). The main-form test then checks Modified() equal to whether OK or Enter was used, and for those cases calls SaveToStorage itself into a fresh TMemStorage. The Workspace test relies on Connect saving a modified selection first. The cause is that an accepted edit is treated like an unsaved pick. I want OK to persist at once into DbCfg.ini, and also the selected kind (DB/TypeID in the settings file), leaving Modified() false. A kind merely picked in the list, with no OK, should still wait for the next Connect. That keeps the existing connect-time save path rather than adding a save-on-close hook.

The dialog-accept path needs a look so it writes through and clears the modified flag. Cancel and Escape must store nothing. The tests should pin down that Modified() stays false for every exit route. A fresh TIniFileStorage reading DbCfg.ini should give the new folder after OK and the old one after Cancel or Escape. The summary label should keep matching.